The "Debug" service page is only half wired today. The DSP, EEPROM and RAM editors, the save button and the OSD field do nothing, and answers to debug reads are never decoded onto the page. The CCD timing panel has no handler at all. A running debug read with Repeat checked also goes unnoticed when the tool checks for pending work. The whole page should work as the window presents it, so service staff can read and write camera registers and memory, and quitting mid-repeat should warn them.

At present TFZ3K7 builds the ServicePage from controls and link alone. That page only binds RamSend. The status decoder has no decoder for the Debug page, and switching tabs calls only link.PageControl1Change. pendingWork lists busy link state and running function timers, but nothing about the service page. The new page handlers need things the window owns. They need dialogs for questions. They need a way to move focus, which I hand off through service.focusControl to the window's onFocusControl if one is set. They also need to hear when the link frees up, and I route that through link.onFreed to service.linkFreed.

I register the answer decoding with status.setPageDecoder(tables::Debug, …) calling service.Debug_tend. That keeps the status decoder as the one place that picks a page's handler, and the service page keeps its protocol knowledge private. PageControl1's onChange now tells the service page first, then the link. That way the page can drop or adjust its own state before the link reacts to the new tab. The timing panel gets its own member, timing, built from controls and link, instead of bloating the service page. This probably pairs with the new spin buttons in the tables. The declaration order in the header still needs a look so that timing is built after service.

In pendingWork I report a repeat only when service.running() is not Run::None and RamRepeat is checked. A single run finishes by itself, so only the repeating case is worth a warning. Tests should pin that message under both conditions, and its absence when either one is false. They should also check that tab changes reach the service page before the link, and that Debug-page answers arrive at Debug_tend.